Several files of the classification procedure each declare their own copies of the same catalogue 190 message and text numbers, for example the "priors do not sum to a positive number" message (312). These duplicates can drift apart. Each shared number should be defined once and used everywhere from that one definition.

In this file the anonymous namespace declares kMsgPriorsUnusable = 312 next to prior messages that only this file uses. At least one other file declares the same number under the same name, and others repeat kMsgPriorsMissing, kMsgUnknownType, kTextPriors and similar constants. I want a shared header, proc/txm_messages.h, that holds the numbers used by more than one file. Each file includes it and drops its local copy. Constants used by only one file, such as kMsgPriorMatchesMany, kMsgPriorNotPositive, kMsgPriorsRescaled and kMsgPriorNoClass, stay local so the header does not grow into a catch-all.

The risk is name clashes. A local constant that keeps a generic name such as kTextTitle or kTextOther could collide with, or be confused with, a shared name once the header is included. So I rename those where they remain, to kTextPosteriorTitle and kTextOtherOption, and I replace the local kEps alias with kTxmEpsilon. The header's values must match the removed ones exactly, 312 included. A test should confirm that each refusal still emits the same message number.